When the recipe book file is changed by another program and read in again, the open add/edit recipe window keeps its old category list. After a reload, the category list should be refreshed from the book, and the category the user had chosen should still be selected. The refresh should not set off the "new category" prompt, so the user is not interrupted by a question they did not ask for.

Today fillCategoryList clears cboACats, refills it from bd::fillCategoryList(G.xmlDoc) under a QSignalBlocker, and sets the index to -1. It then goes on to select entry 0 in the Add twin, and that selection deliberately triggers the "[new category..]" prompt. A reload can arrive at any quiet moment, so reusing fillCategoryList as is would pop up the prompt or lose what the user picked. I plan to move the blocked clear-and-refill into a private fillCategoryEntries and have fillCategoryList call it, keeping the rest of fillCategoryList's behaviour after the refill. I will also add a showBookAgain override, which the application-wide reload handler probably dispatches to. It remembers currentText, refills, and then restores the choice with findText using exact, case-sensitive matching, with signals blocked again so newCategory never runs.

There are edge cases. If the chosen category was renamed or removed outside, findText returns -1, which leaves no selection rather than a wrong one. A duplicate name matches the first entry. Tests should check that the selection survives a reload, that a vanished category leaves the index at -1, and that no prompt opens during a reload.